Two spots in the shop link helpers break the project's formatting rules. The `port` member's trailing comment does not line up with the comment on the next member, and the return in `IsShopDetailLink` goes past the column limit. Reformat both so the file is clean under the formatter, with no change in behavior.

This is a formatting-only pass. In the `Origin` struct, the comment after `port` starts three columns earlier than the comment after `end`, so the two adjacent trailing comments don't align. The formatter wants them aligned. In `IsShopDetailLink`, the return puts two `Contains` calls joined by `||` on one line, and that line runs past the column limit. The call that uses `value.substr(0, own.end)` is the longest part.

I will pad the `port` comment so it lines up with the one below it. I will break the return after the `||` and indent the second call under the first. The logic stays exactly as it is: the `OnShopHost` guard, the `ParseOrigin` call and the two checks against `kDetailPath`. So existing tests should pass as they are, and no new test is needed. The only check worth running is the formatter over the file, to confirm it leaves nothing else to change.